The picture-conversion source does not follow the layout the rest of the code base is moving to. Continuation lines line up under the opening parenthesis instead of taking a plain indent, trailing comments are padded into columns, one error message runs past the line-length limit, and a nested choice of words in an error is packed onto one long line. Bring this file into the same consistent format as the neighbouring sources, so reviews show real changes rather than whitespace noise. Nothing the program does, prints or returns may change.

This file reads pictures, converts them to pin cells and writes PNGs, and its layout is inconsistent with the style applied across the project. ImageToCells wraps its last parameter by aligning it under the opening parenthesis; PinBit pads the comment after kLeft so it lines up with the one after kRight; the error built in ReadRegularFile when the path is a folder or not a regular file sits on one line that is too long; the Lines/luminance branch puts a short else on its own line; and CheckOutput picks between "a link", "a folder" and "not a regular file" in one dense nested conditional. None of this is wrong in behaviour. It just doesn't match the rules, so any later edit picks up unrelated whitespace churn.

I want the formatter's output, not hand-tuning. Hand-aligning to taste would drift again with the next edit. So wrapped parameters take a fixed four-space continuation instead of aligning to the parenthesis. A trailing comment gets two spaces before it, with no column padding. A short else body may share its line. The long error assignment breaks after the equals sign. The nested conditional in CheckOutput is split so each condition and its string stand on their own line. The message in ConversionWarning about raising no pins is broken at the concatenation, and the literal pieces still join into the same text. The same continuation and comment rules apply to the frame builder, its header, the benchmark and the tests, so those change together.

The risk is purely textual. I need to be sure that no string literal's content moves. Where a literal is split, adjacent literals still concatenate to the identical sentence, spaces and semicolons included. The ternaries must keep their order and grouping, so the link test still comes before the folder test. The if/else around the Lines conversion must still bind the same way once the else sits on one line. No token, condition or constant changes, only whitespace and line breaks.

For testing, the existing conversion and output-check tests should pass unchanged, since every message and value stays the same. The useful thing to pin down is the formatting itself. Running the project's formatter in check mode over this file should produce no differences, which guards against the layout drifting back. Tests that compare error text, such as the folder or link cases in CheckOutput, confirm that the reworded line breaks did not alter any message.